Each minigame control (remove items, find differences, redundant, find pairs, and probably others) carries its own copy of the same lifecycle: starting from a definition, the opening level scenario, showing the help, skipping, the completion sound, the end scenario, the final report, and remembering the last mouse position. The copies have already drifted apart. The remove-items game should share that common flow with the other minigames and keep only what is its own: the hint button, the items to remove and the counter, and the way it asks for help. It should play exactly as it does now.

Today TKestrelleControlGameRemoveItems handles everything itself. Its Command switch covers kStart (look up the definition, then SetUp), kHint and kSkip (set skipped_, then Finish). ScenarioFinalized moves the state to kStatePlaying when "scenario_start_level" ends and notifies kShowHelp with minigame_person and start_text. It counts a found item on "scenario_remove_find_diff" and calls Finish on "scenario_end_level". SetUp resets skipped_, empties the scenario group, starts the level scenario with a "LevelName" param of "%%\n" plus the definition's LevelName, and sets kStateStarting. MouseEvent stores screenPoint_ for MouseDown. Finish is a two-step state machine: from playing it goes to over, plays "sound_minigame_completed", re-enables the hint and starts the end scenario, calling itself again if that fails. From over it reports.

The diffs, redundant and find-pairs controls hold almost the same code. It already differs between them: diffs pauses a timer, redundant and pairs handle kSetUpAgain and kClosePressed, and pairs skips straight to the report. The remove-items game also asks for help through Notify, where the others call ShowScreen("GS_MinigameHelp"). The shared flow is being moved into TKestrelleMinigameControl. Each game then plugs in only its differences, so this file should shrink to those.

I plan to use the hooks the base class offers rather than override Command and ScenarioFinalized and call up to the base. Overriding those would bring the duplicate switch back. OtherCommand takes only kHint. OtherScenarioFinished takes only "scenario_remove_find_diff", bumps found_, updates "panel/counter" and calls Finish when found_ reaches total_. SetUp ends with StartWithLevelName instead of building the param itself, and drops the skipped_ reset and the scenario-group emptying. MouseDown reads ScreenPoint() instead of a private copy. The help is the one real difference in how this game starts. The default in the base class is probably the ShowScreen form, since diffs loses its own ShowHelp, so I override ShowHelp here to keep the Notify of kShowHelp.

Finish splits the same way. The base presumably does the state change to over and the completion sound, then calls a game-specific step. Here that step is EndPlay: enable "button_hint" and start "scenario_end_level". If the scenario cannot start, it reports right away. Calling ReportFinished directly replaces the old re-entry into Finish and should give the same single report, as long as the base has already set the state to over. I still need to check that ordering in the base. I also need to check that, once the end scenario finishes, the base's handling of "scenario_end_level" leads to exactly one report for this game. Diffs overrides that case to report directly, and this game does not.

There are edge cases to confirm against the base. In the old code, a skip while the start scenario was still running only set skipped_, because Finish only acted in playing or over. I want to know what the base does there rather than assume. Commands other than hint now fall to the base, including kSetUpAgain and kClosePressed, which this game never handled before. I need to see whether the base ignores them for games without a close button. The header needs its overrides updated: MouseEvent, Command, ScenarioFinalized and Finish go, and screenPoint_ and probably skipped_ and the scenario-group handling move to the base.

A test should start the game from a definition and check that the start scenario gets "LevelName" as "%%\n" plus the level name. After the start scenario ends, the state should be playing and kShowHelp should carry minigame_person and start_text. Clicking an item should hit-test at the latest mouse point. The counter should count down to zero. The last find should play the completion sound, re-enable the hint, run the end scenario and report exactly once. With no end scenario defined, the game should still report exactly once. A skip should mark the result as skipped.